Two test files each carry their own copy of the helper that reads the recorded FormAutoSize values back out of the registry. The copies can drift apart. The relayout tests and the window-frame tests should read recorded values through one shared routine, so both suites check the same thing.

Right now the relayout test file defines `recorded(names)`. For each path it splits at the last backslash, opens "\FormAutoSize\" plus the key part read-only through a `TRegistry` in read mode, and reads the integer named by the tail. The window-frame test has a word-for-word copy that works on `std::map<std::string, int>`. Any fix to how paths are split or which root is used would have to be made twice. So I am moving the body into a shared helper, `recordedValues`, in its own header, and including that header from both tests.

In the relayout file I keep `recorded` as a one-line wrapper, because many call sites there use that name and `Values`. The window-frame file drops its copy, and probably its `TRegistry` include, and calls `recordedValues` directly at its few call sites. The helper must keep the same behaviour: last-backslash split, read-only open, and one entry per input name. The existing expectations, such as comparing `placed` against the recorded values and using "Shape1\Left", should keep passing unchanged.